The per-frame decisions (which passes run, at which sizes, with which uniforms, along which output route, and what carries into the next frame) are worked out inline in the GL pipeline. The only way to check them is to run a GL context. The frame record is a flat bag of booleans and sizes: main, debris, copy, target, render, renderScale. That plan should be something we can compute and test without GL, and the record should expose it per pass. The debris pipeline tests need to keep checking the same behaviour through that structured record.

Today the frame record that `fx->Last()` returns has plain flags like `debris`, `main` and `copy`, alongside `target`, `render` and `renderScale`. The debris pipeline tests assert on those directly: that a moving performer routes to `kDebris` with debris running, that switching debris off stops it, that a half-scale render with debris does not take the copy pass, and that a failed debris compile still draws the main pass directly. The record is moving to a plan layout. Each pass has its own struct with a `run` field, `main` carries its `target`, and `shape` holds `render` and `renderScale`. So these assertions have to follow.

For the debris and main checks, the change is mechanical: `debris` becomes `debris.run` and `main` becomes `main.run`. The `copy` flag is different. I could keep a copy boolean on the record or add a copy-pass struct. But the copy was never more than a consequence of the route. The copy pass runs exactly when the route is `kScaled`, so a separate field would duplicate the route and could drift from it. Instead the half-scale debris test asserts that the route is not `kScaled`. It already asserts the route is `kDebris`, so this is redundant but keeps the test's original intent readable. I'll add the extra parentheses around the comparison, although the gtest macro already sees a single argument without them, since the comparison contains no comma.

Other suites need the same treatment. The frame routing and lifecycle tests also read `target`, `render`, `copyFailed` and stage-active flags. Those flags now live in `memory` and the copy program's lazy state. I'll also add a new GL-free suite that feeds a request and resource readiness into the planner and checks stages, sizes, uniforms and carried memory. The debris tests themselves still need to pin the same behaviour: the debris route and run state, frozen particle state while debris is off, and the direct main draw when debris fails to compile.